Several test helpers each parse an EXIF block by hand, with their own result, byte order and item list, plus the same lookup call. Each copy can drift from the others. One shared way to parse a block and fetch its items is wanted, so these helpers stay consistent.

Today CBlock builds a CTestContainer, calls _ParseExif into its own items, order and result fields, and then looks up the maker note (ExifIfdExif, 0x927C) with a direct CExif::EIList_Get call that hard-codes II and ExifDataJpeg. CReadBack in another test file repeats the same constructor and adds a Get helper with the same arguments. I am moving that into a shared CParsedBlock base with its constructor and Get. CBlock then derives from it, passes the block to the base constructor, and keeps only the maker-note extraction, now written as Get(ExifIfdExif, 0x927C). CReadBack inherits the constructor outright.

Along the same lines, the push_back-or-delete logic moves into a static CExifItemList::Append, which SetNumbers uses on a plain vector. I still need to check that CParsedBlock's base constructor runs the parse before the derived body reads the items, which base-before-derived order gives me, and that it exposes result and order under the same names. Existing tests that read those fields should keep passing unchanged.